When a picture file holds more pictures than a document can hold, Open quietly loads only the first ones, and Import does the same. Worse, saving the document back over that file (with Save or Save As) silently cuts the file down and destroys the pictures that were never loaded. Open and Import should say how many pictures were left out. Saving over such a file should ask first, and answering No should leave the file exactly as it was. Saving elsewhere, or saving again after the user has agreed once, should not ask.

Today, opening a file with more records than gm::kMaxFrames probably fills the frame list up to the limit and drops the rest without a word. The document then remembers that file as its own. Save writes back only what the document holds, so the dropped pictures disappear from disk. Import has the same quiet cutoff. The loss is invisible until someone opens the file elsewhere and finds pictures missing. That is why it has to surface at two points: when the pictures are dropped, and when the drop would become permanent.

At open time I want one message that gives both the total in the file and how many were left out. In the test, a 300-picture file produces "holds 300 pictures" and "The 45 after them are left out". Import gets its own wording, "45 of the 300 pictures", because nothing is tied to the file afterwards. Only the message matters there. The count left out is simply the file's record count minus the limit. That means the reader has to report the total it saw, not just stop at the limit, and the reading code probably needs a look to expose that number.

For saving, the document has to remember that its file was cut short and by how much. The question is asked only when the target path is that same file. Save and Save As over the same path both ask. A question like "the 45 left out are lost" makes the consequence plain. If the answer is No, nothing is written and ImageModified stays true, so the user is not misled into thinking the work is saved. I considered asking on every save while the document is truncated. But saving to a different file loses nothing that exists, so asking there would just be noise. That path must stay silent.

Once the user answers Yes and the file is written, it holds exactly the document: gm::ELogoFile(path).Count() equals kMaxFrames. The remembered truncation has to be cleared at that point, so a later plain Save asks nothing and clears ImageModified. One edge I need to settle is a Save As elsewhere followed by a Save As back onto the original file. The original on disk is still long, so the question must still come. The test checks exactly that: after saving to OTHER.CX4, saving onto MANY.CX4 asks once. So the remembered state belongs to the original path, not to "the current file name". Opening another file, or a new document, should probably reset it too.

The test builds the file by hand. It has a 128-byte header whose first byte is 92, meaning two planes. Each record is an 8-byte name, a 6-byte header giving 8 by 1 pixels, and two plane bytes, with the first pixel lit on odd records. That makes the content easy to compare byte for byte, so "No leaves the file whole" can be checked against the exact bytes written. I also need a small helper that reads the file back.

The tests should pin down four things. First, the open message and its counts. Second, that both save commands ask when overwriting, and that No keeps the file byte-identical and the document modified. Third, that there is silence when saving elsewhere, that exactly one question comes on Yes, and that the written file is at the limit. Fourth, that a plain Save after overwriting is silent and clears ImageModified. A separate ImportTest case checks the import message and that the frame count stops at kMaxFrames.